The goods list page decides whether it is showing the task view in two separate ways. Some parts look at the list type in the current filter. Others look at a flag that is only updated when the list type is switched through the usual entry point. If the two ever disagree, the page can end up half in task mode. For example, the column label and button, or the search strip, may show or hide wrongly while the rows or reports behave as the other mode. Every part of the page should reach the same answer about task mode at all times.

Today `CTbList` answers "are we showing tasks?" in two ways. `ListReport`, `ShowListType`, `ResetReports` and `Refresh` compare `filter_.type` against `kListTasks`. `ApplyTaskMode` and `CloseSearch` read a separate `taskMode_` member, and only `SetListType` sets it, from the incoming `type`. The flag is a cached copy of something the filter already holds. Any path that changes `filter_.type` without going through `SetListType` would leave the visibility of `columnLabel_`, `columnButton_` and `searchBar_` out of step with what `ShowListType` does to the rows and reports.

I'd rather remove the duplicate than try to keep it in sync. I'll add a small `TaskMode()` accessor that derives the answer from `filter_.type`, and use it in every place that now reads either source, including `Refresh` in the other file. Then I'll delete `taskMode_` and its assignment in `SetListType`, along with its declaration. Keeping the member and setting it in more places would only move the drift risk around. A free comparison repeated at each call site would keep working, but one named accessor states the intent once.

The edge case I need to check is ordering inside `SetListType`. `ApplyTaskMode` used to see the new `type` through `taskMode_`, even if `filter_.type` was assigned later. It now reads the filter, so I have to confirm `filter_.type` is already updated before `ApplyTaskMode` runs. If not, the assignment must move up. `CloseSearch` runs from `ShowListType` and restores the column widgets, so it needs the same current answer. A test should switch to the task type and back, checking that the label, button and search strip hide and return. It should also check that closing a search while in task mode leaves the column widgets hidden, and that `Refresh` in task mode posts `kTbMsgAutoChanged` instead of refilling.